The place a player gets in a game, which careers average, is worked out inside the statistics code rather than by the game rules. So the rule can drift away from how the game itself ranks totals. The rule belongs with the rules and needs tests: equal totals share a place, and the next place skips as many as shared it.

At present the statistics code works out a seat's place itself. It counts the seats in a GameSeats map with a higher total and adds one. The rules library owns the standings, and those list equal totals in seat order, so careers depend on a second copy of the ranking rule that nothing in the core checks. I want the core to expose the competition-ranking place, computed from a plain vector of totals that includes the seat's own. Then the statistics code gathers the totals from its seats and calls it, instead of keeping its own lambda. The turn-by-turn total has the same problem: wipe-or-add is written out both in the statistics fold and in Game::totals(), so I am moving that into the core too.

The test should fix the sharing rule. With 900, 600, 600, 300 the places are 1, 2, 2, 4. Shuffling the seats must not change anyone's place. If all totals are zero, everyone is first. A negative total ranks below zero. A lone player is first.